The traffic simulator doesn't explain why a rule is skipped when its program name isn't backed by a verified program. If a user types a program identifier such as "org.mozilla.firefox" and a rule naming it is passed over, the trace should say so, with the claimed name and a note that its signature was not verified. Without this, the verdict looks like an unexplained mismatch. I also want a screenshot of the case.

The simulator page already takes an application identifier in its application field. It shows a verdict, and the trace list holds one TraceRow per rule it considered. In the default profile, a flow to this program ends at "Proxy: Office via rule “Work sites”". Suppose I insert a blocking rule named "Browser" at the top, scoped to example.com and org.mozilla.firefox. That rule still must not match when the program is known only by the name it claims. The test should pin the verdict staying on the proxy rule and the first row carrying the explanation. That row is the inserted rule's.

I write this as a page-level test rather than a unit test on the evaluator, because what matters is the wording the user reads. So I join every QLabel in the first TraceRow and check that the joined text contains "claims to be “org.mozilla.firefox”, signature not verified". If the check fails, the test prints the joined text. The profile change goes through state->setProfile, followed by a hide and show of the page and then settle, the same path the existing profile-change test uses. The rendering code that produces the phrase probably needs a look or a change alongside the test. I also capture a "simulator-unverified-program" screenshot.